The format table lists entry 21, "Quicktime Movie", by name only, with no handlers. Users therefore cannot identify, inspect or decode QuickTime audio files. The entry should support reading QuickTime movies the way the other formats do. Writing is not needed yet.

Today entry 21 of AUREX_formats holds only the short name "quicktime" and the description "Quicktime Movie". Every handler slot after those two is left at its default, probably null. Neighbours such as ps2stream and oggvorbis fill in about, identify, open, info, read and close, and also create, write and wclose. The fix is to supply a quicktime reader and wire it into slot 21. The slot index and both strings must stay the same, because lookups probably depend on either the position or the name.

I fill in only the read-side handlers: quicktime_about, quicktime_identify, quicktime_open, quicktime_info, quicktime_read and quicktime_close. The create, write and wclose slots stay unset. I should check that any caller that tries to write a format first tests those pointers for null and does not crash. The new quicktime.h header must be included, and the source file has to be added to the build. A test should confirm that identify accepts a QuickTime file and rejects other files. It should also confirm that open, info and read return the expected audio, and that a write request for this format fails cleanly.